The station keeps a record of visitor calls, but nobody can read it from the main window. The Tools menu should offer a "Journal des visites" entry (Ctrl+J) that opens a window listing the visits. The station itself should also be able to open it on demand. That way the desk staff can see who rang and what was done without leaving the application.

The main window header declares the Tools menu actions (settings, wait list, manual stream, full screen, debug). Other windows are attached from outside by main() through attachWaitListWindow, attachSettingsWindow and similar calls. The station now owns a journal with a file path (journalFile()) and can flush it, but nothing gives the user a view of it. I do not want main() to build yet another window up front. Instead the main window can own a TJournalWindow through a unique_ptr and create it on the first opening, because it needs the station's journal file and dialogs, and those only exist after attachStation. Until then the window is null, so applyTexts must only retranslate it if it exists, and onJournalTriggered must return early if no station is attached.

onJournalTriggered is public so that main can hand the station an opener callback, for example from a tray or notification path, and clear that callback on shutdown. The window gets callbacks that flush the journal before reading it, guarding against a null journal, and that tell the station it was opened. A test should check three things: the action opens the same window each time, nothing happens without a station, and a text change reaches an already open window.